When the render command line is given an input that is not a WAV file, such as a text file, it fails with a vague "cannot read audio". Input reading should check the file's WAV chunk structure itself before anything reaches the framework's audio reader. It should then report a specific problem, for example that the file is not a WAV file, or that a chunk claims more bytes than the file holds. The command-line tests need to expect these messages and use the shared chunk inspection.

Today `wavFrameCounts` in the WAV file helpers opens the file, checks the RIFF/WAVE header and walks the chunks up to "data". It returns promised and present frame counts, or the name of an oversized chunk, and returns nullopt for anything else. `readAudioFile` uses it only to refuse oversized chunks. A non-WAV file gets nullopt and falls through to the framework's reader, which is why the test expects "cannot read audio". Nothing says what exactly is wrong.

I'm moving the chunk walk into its own header, `WavChunks.h`, as `findWavChunks`. It takes an open input stream and a problem string and returns chunk information with `promisedFrames()` and `presentFrames()`. A stream lets the reader and the tests share one open file. The problem string lets `readAudioFile` report "input <path> <problem>", or "cannot be read" when the walk gives no reason. Only the format and the audio should then reach the framework's reader. I don't adjust the old function to return more reasons, because a nullopt with no explanation is the gap I'm fixing.

In this test file I include `WavChunks.h`. The truncation test opens a `juce::FileInputStream` on the input, calls `findWavChunks`, and streams `problem` into the assertion so a failure explains itself. It builds the expected "header promises N frames but the file holds N-1001" text from `promisedFrames()`. The bad-requests table now expects "is not a WAV file" for the text input. The test should check that an intact file reports equal promised and present frames. Cutting 8 * 1000 + 3 bytes should leave 1001 fewer frames.